The coordinate-reading test in the plot number tests does not match the project's formatting style. The big initializer list of number texts is packed several per line. The line that builds each plot command runs past the column limit. Running the formatter over this file rewrites these spots, which makes noise in later changes and can fail a style check. The file should be laid out the way the formatter produces it, with no change to what the test checks or how it behaves.

In CoordinatesReadExactly, the vector texts is filled with an initializer list of short and long decimal strings. These include signed zeros, bare points, 2^53 neighbours, long digit runs, exponent forms and extreme values, several to a line. Later the loop adds "M " plus three texts joined by spaces and "\r\n" to plot in a single statement, and that statement is longer than the column limit. Neither form is what the formatter gives. The formatter puts one element per line, aligned after the opening brace, because the list does not fit on one line. It breaks the long statement after the += and pushes the right side to a continuation indent.

I am applying exactly the formatter's layout rather than grouping the strings by hand into themed lines. Hand grouping would only be undone by the next formatting run. A comment-based grouping that the tool would keep is a bigger edit than this tidy-up calls for. The order and content of every string must stay the same. The plot is built from texts[i], texts[(i + 1) % size] and texts[(i + 2) % size], stepping i by 3, so reordering would change which coordinates share an M command. That matters for checking the results, even if the set of values read stays the same.

No new test is needed. The existing test, with its fixed seed 5 and 3000 random decimals, should pass unchanged. The only real check is that the formatter leaves the file as it is afterwards. Other files may need the same treatment, and I would look at them separately.